Several document test files each carry their own copies of the same small helpers: opening a cell's editor, typing into it, undoing, and walking to a node. The service-columns tests keep private versions of editCell, typeIntoCell and undo, and the dates tests keep their own variants of these. Gather these into the shared document test fixture so every test drives cells and undo the same way. A typed edit that fails to open an editor should be reported as a test failure, not a crash. The service-columns tests also carry section banners and a one-off struct type that add nothing and can go.

Right now the service-columns fixture defines its own static helpers. editCell opens the editor of a given item's cell in a named column through editColumnRowWithEventSelect and returns the view's current editor cast to QLineEdit. typeIntoCell selects all, types the text or presses Delete when the text is empty, presses Return and processes pending events. undo performs "undo:". The dates tests keep near-copies of these: editDate, which is editCell locked to the "date" column, a select, a command that matches perform, and an at that walks a path of child indices the way nodeAt does. Over time these copies drift apart, and they already differ in small ways.

I plan to move undo, redo, select, editCell and typeIntoCell into the shared document fixture, next to perform. That fixture already owns perform and, probably, rowOf and nodeAt, because the service-columns code calls them without defining them. editCell keeps its current form. typeIntoCell gains an optional key that defaults to Return, so a test can end an edit with Tab or Escape through the same path. It also gets a null check. Today a missing editor is dereferenced right away. The shared version reports "no cell is being edited" through ADD_FAILURE and returns, so the test fails with a clear message and the run goes on. The shared select clears the selection and then extends it over exactly the given items. That differs from the dates tests' single-item call, so any remaining callers of the old select need a look.

I prefer a shared fixture to a separate helper header because these functions need the fixture's protected context, such as rowOf and processPendingEvents. Putting them in the fixture also lets each test subclass drop its copies with no further wiring. The shared fixture header then has to include QLineEdit and QTest itself.

In the service-columns file this leaves only the fixture's cellText and its node lookups, waxed and pads. The CellEdit struct is used in just one test, so it becomes an anonymous struct declared in place for the edits table, and the loop uses const auto&. The section-divider comments go too. They only split the file into chapters that the test names already describe, and they break up diff context for no gain.

The dates tests switch to nodeAt and editCell(document, item, "date"). Their setup uses keyDocumentShowing instead of setting the active window by hand, and the other random-editing helper file loses its own deep-tree builder and many now-unused includes. Those edits are related cleanup. I should check that keyDocumentShowing really makes the window active in the same way before the old setActiveWindow call goes.

Behaviour under test should not change. The existing tests stay the real check: a typed cost or reading is stored as one named step that undo restores, the due column follows filing and undo, and the dates tests' refusal and calendar cases hold. The new null guard only matters when an editor fails to open, and then the test should fail visibly instead of crashing. The existing ASSERT_NE checks on editors in the dates tests already cover the usual case.